Today the host always answers "no" when called code asks whether it wants access-time diagnostics. Because of that, warnings such as the one about an oversized parameters file chosen by InitParametre can never reach the host. The host should be able to switch these diagnostics on through its settings. When it does, the warnings should be reported as warnings and the call should still succeed. When it does not, nothing should change.

The VM slot table wires kSlotDiagAcces (slot 218) to SlotZero. Called code that asks whether the host wants access-time diagnostics therefore always gets 0, and warnings like 81702 are never produced. The slot needs to read from a host setting instead. Other slots already work that way: SlotInfoLangue reads CurrentSettings().language, and the string-mode slot probably reads stringMode the same way. So I'll add a boolean accessDiagnostics to HostSettings, defaulting to false so current behaviour is kept. I'll also add a small SlotDiagAcces that returns 1 or 0 from it, and point the table entry at it. Returning the bool as an explicit 1/0 keeps the slot's int contract. I'll also update the header comment for slot 218.

The test should run InitParametre on a parameters file above 32 KB and check three things. With the setting off, there are no warnings. With it on, there is exactly one 81702 warning, its message names the file and mentions 32. A small file gives none. In every case the call level stays 1, because a warning must not fail the call. INILit and INIEcrit on a local disk should also produce no warnings with diagnostics on. The test should reset the setting afterwards.